Reserved regions in the S-record code use their own Low/High struct with both ends included. Other parts of the project use start/length or first/end ranges, each with its own overlap and cutting arithmetic. The reserved-region list should use the project's shared address range type instead. Region text, checks, formatting and the S3 block cutting must behave exactly as they do now.

Today a reserved region is a struct with inclusive Low and High fields. This file has a private Overlap helper that compares those fields, and FormatRegion prints Low and High. The S3 writer keeps its own Block type of address plus length. Firmware region parsing carries separate Start and Size fields. Each place redoes the edge arithmetic, and the inclusive/exclusive mixing is where off-by-one mistakes come from. I want tReservedRegions to be a vector of base::AddressRange. CheckRegionText will build the region with AddressRange::Inclusive from the parsed low and high, and ask r.Region.Overlaps for collisions. FormatRegion will print Start and Last(), so the text stays "low - high".

Other code has to follow. RegionCheckResult holds the new type. CutByRegions works on a span and uses Between/End/Last. The tests build regions through Inclusive. A region ending at 0xFFFFFFFF is the edge case to watch, because the exclusive end passes 32 bits. Tests should pin that a single-address region like 0x1100–0x1100 still blocks exactly one byte, and that a region over the whole address space still leaves only header and end. Whether Overlaps on the shared type treats two touching regions as overlapping the way the old inclusive check did still needs a look.